The signing tests can simulate a card that refuses signatures or is pulled out, but not a module that drops the program's session once while the card stays inserted. I want a "session-closed N" fault, so tests can confirm that only the document meeting the dropped session fails and the later ones still get signed.

Today the Config comment and fields know only sign-refused, removed and the PIN-state faults. The removed fault is permanent: once g_signatures reaches removedAfter, removed() stays true, so it models a card that is gone for good. A session lost after a reader hiccup behaves differently. The card is still there, one call fails, and a fresh session should work again. Reusing removed or sign-refused would not show that recovery. So I am adding faultSessionClosed and sessionClosedAfter next to the other fault fields, and documenting the "session-closed N" line in the header comment.

The parser needs a matching branch. The shim's adSignInit closes the session through the real module's C_CloseSession once g_signatures reaches the threshold. A flag makes the fault strike only once, and adFinalize clears that flag together with the counters. With N of 0 it strikes before the first signature.

The test should use session-closed 2 and pin down two things. The next document (c.pdf) reports status -103. The run probably still signs the other documents, which the expected count of 3 in the test row should capture.